The table keystroke benchmarks cover typing in a small table among many paragraphs and in a very large table. They do not cover a key that makes the entry wider. When a word keeps growing in a cell of a table wider than the window, each key widens the entry, so every other table in it is laid out again at a new width although none of its cells changed. That is the cost we are working on. We need a benchmark for it, comparing our editor with QTextEdit and QTextTable on the same document, so the gain can be measured and kept.

Today `Keystroke<T>` types the fixed string `Typed`, "quill ", taking the key as `Typed[i++ % 6]`. Every 24 keys it gives the cell its text back. `TKeySetup` holds only the paragraph, row, column and table counts. Its `Row()` and `Col()` pick the middle cell. `KeySmall` and `KeyBig` are the two setups. Because "quill " has a space every sixth key, the typed text breaks into short words. A cell's minimum width then barely moves, and the entry's width probably never changes while we type. So neither benchmark reaches the case I am changing in the table layout. In that case a table is asked to lay out at a new width with no edited cell of its own.

That case has a new path in `TVLTableItemInfo::Layout`. When there is no `only` cell, no `force`, a nonzero width already laid out, the cells are already measured, the structure is unchanged, and the cached row and column counts still match, the table reuses `FLayoutCache`. Only the columns whose width changes are laid out again. Before this, such a table took the full path and measured every cell's minimum again. I want a benchmark whose every key lands on exactly this case, and it must run against Qt on the same document.

The setup I want is a 40-column table, wide enough to pass the window, with a second table after it among 1,000 paragraphs. The typing goes into the first table. The key is "w" repeated, with no space, so one word grows. That raises the cell's minimum width, which widens the entry, and the second table is then laid out at a new width with nothing of its own changed. For this the typed keys have to be part of the setup. I add a `Keys` member to `TKeySetup` and give it a default of `Typed`, so `KeySmall` and `KeyBig` keep their aggregate initialisers and keep typing what they type now. The loop takes the key from `K.Keys` modulo `std::strlen(K.Keys)`, which needs `<cstring>`, and the hard-coded 6 goes away. A setup whose string has no space still maps each letter to its `Qt::Key_A` offset, as before.

`Keystroke` has to see the setup somehow. The sides are already templated on it, as in `TKeyOurs<K>` and `TKeyQt<K>`. I could have each side expose its setup, but adding a second template parameter, `const TKeySetup&`, is smaller and works the same for both sides. The setups are constexpr objects in an anonymous namespace, and a reference to one can be a template argument. Every registration then names its setup twice. That repetition is acceptable for a benchmark file, and the two new registrations follow the same pattern as the others. I also update the header comment to describe the new benchmark next to `TableKeystrokeBig`.

The 24-key reset still applies. After 24 w's the cell gets its text back, so the entry narrows once in each cycle. That narrowing is also a width-only change and also uses the new path, so it belongs in the measurement. In the layout code, `onlyRow` stays -1 when no cell was edited. The `touched` marking therefore has to skip it, and `MeasureOnly` has to run only when there is an `only` cell. Without both guards the cached path would index at -1 or dereference a null cell.

A test beside the benchmark should show that a table laid out through the cache at a new width ends up with the same column starts, column widths and row heights as a forced full layout at that width. It should cover a wider width and a narrower one, and a table where no cell has been edited, so that `onlyRow` is -1.